Before the first reading of a run comes in, the reading panel shows the "no reading yet" message in the large value font, in the value's place. It looks like a measurement and crowds the panel. The value area should stay empty until a real value arrives. The "no reading yet" note should appear in the smaller line under it, where age and state normally go.

Today ReadingPanel::refresh substitutes text("reading.none") into valueText_ when the shown value is empty, and it styles the label as LogStyle::Ignored. Meanwhile LastReading::details returns an empty string before any value, because age and state are both empty. So the placeholder wording lives in the panel, in the wrong label. I'd rather have the model own it. LastReading::details can return the "reading.none" text when there is no value yet, and the panel then just shows s.value and s.valueStyle unchanged. That lets refresh stop special-casing emptiness, and this file no longer needs the ShellBundle include.

One side effect is that an empty value label would collapse and shift the layout once the first value appears. I'm giving value_ a minimum height equal to its big font's line height. The LastReading test should now expect "No reading yet" from details() before the first line. The window test should check detailsText() rather than valueText() for the placeholder, and one test should wait until the value is shown before taking screenshots.